Every logged line costs its own open, lock, write and close of the day's log file. When a restore settles many items that were written ahead, each "Succeeded--File" line pays that cost alone, and the lines of items finished together go out one by one. Lines finished together should reach the file with one append for each day file. Each message must still behave exactly as if it were logged on its own: its own pane entry, the log-file setting and the day read for it, and any failure reported once for each message it affects. Crash safety must not get worse.

Today `CLogger::Write` handles one string. It shows the string in the pane, reads `kCreateLogFile`, converts the text to Windows-1252 and calls `AppendToDayFile`. That function works out the file from `Today()`, opens it, locks it, writes it and closes it, and reports any failure once. In the restore manager, `SettleAhead` loops over `SettleOldestAhead`, and each pass for a written item calls `WriteTimedLine` for one item. `QueueAhead` calls `SettleAhead` after every item it queues. A run of items finished together therefore becomes a run of separate appends.

I plan to add a second `Write` overload that takes a vector of strings and to make the single-string version call it. I will not keep one descriptor open across calls. Opening, writing and closing per call is what the class comment relies on for crash safety, and the close is where write-back errors show up. Inside the loop, each message still goes to the pane, still reads the setting and, only if it goes to the file, still asks for the day. I will group the bytes by day file name. When the name changes, the group gathered so far is flushed. This keeps midnight and a setting turned off mid-batch behaving as separate calls would. `AppendToDayFile` will take the file name and the number of messages it carries. A failure is then reported once per message, so callers see the same number of reports as before.

The restore side needs a way to gather timed lines. I want a small non-copyable collector with two rules. Each line is timed when it is added, not when it is flushed. All lines are written in order by one logging call when `Write` is called or when the collector goes out of scope. Under a thread's `CLineCapture`, each line should be kept as a timed line as it is added, like any other line, so work that runs ahead keeps its order. `SettleAhead` absorbs `SettleOldestAhead` and passes the collector into `LogWrittenAhead`. Before an item is judged again through `PlaceItem`, the collector must be flushed, or that item's own lines would appear before the earlier successes. `AbandonAhead` gets the same treatment. `QueueAhead` should settle only when the oldest batch is done, so that lines actually arrive together. The header comment about one open per message also needs to say "per call".

There are several edge cases. The day is asked for only for messages that go to the file. A message shown in the pane while the setting is off must not flush or break a group. UTF-8 text such as "café" must still become the single byte 0xE9 in the file. Nothing is written before the collector is flushed.

The tests should pin down each of these. One test spans midnight and switches the setting off from inside the day callback, then checks the pane entries and the exact bytes of both day files. A second test holds a `flock` on the file and checks that two messages give two reports, the second one "Cannot open log file!", with the pane still filled and the file still empty. A third test checks that the collector leaves the pane empty until it is flushed, keeps the order, gives the first line the timestamp width, and under a capture keeps each line marked as timed.